The model source and its tests are wrapped at a narrower width than the project's formatter now uses, so running the formatter produces spurious churn. Reflow these files to the current column limit so formatting checks pass and later diffs show only real changes.

In Model::reachable, the SizeMatchesDoF call breaks its "seed_positions" argument onto a second line. The joined call fits within the wider column limit the formatter now enforces, so the formatter would rewrite it. The same applies across the companion test file: WriteFile has a one-statement body, and several initializer lists and for-range lists were split early. One test case goes the other way. Its lambda, "tool on an arm without flange", now has to sit on its own line after the name. I will let the formatter decide each case rather than edit by hand, so the result is stable when the tool is run again.

Behaviour does not change. The arguments, the check order, the error text and the Delivered call all stay the same. No new test is needed. The existing ReachabilityRefusals cases still pin the invalid_argument message for a seed of DoF+1, and they should pass unchanged. The only thing to verify is that a second formatter run leaves both files untouched.